Every operator class in the IR ops library repeats the same code: three constructors (name and attributes; plus inputs; plus inputs and outputs) and a static `create` factory that wraps `makeOp`. Only the attribute checking and defaulting differs from one op to the next, such as the conv rank, bias and sparse-indices rules, Concat's default axis, or Reshape's supplemental-shape requirement. The copies are easy to get subtly wrong, and they make adding a new op tedious. I want each op to state only its own attribute rules. Construction and factory behaviour should be shared, so every op builds the same way.

In this file, `Conv2dOp` and `DepthwiseConv2dOp` each carry the full boilerplate. The name-and-attrs constructor calls `BaseConv2dOp(name, kType, attrs)` and then `checkAndDefaultAttrs`, with rank 2 for both. Conv2d passes `true` and `SparseIndicesRule::DefaultIndices`; depthwise passes `false` and `SparseIndicesRule::None`. The constructor that also takes inputs delegates to that one and then sets the inputs. The constructor that takes inputs and outputs goes straight to the base class, sets both tensor lists, and never runs `checkAndDefaultAttrs`. `create` forwards to that last constructor through `makeOp`. The same shape is repeated for Conv1d, Conv3d, Concat, Reshape and ElementwiseBinary.

The only part that truly varies is the attribute step. So I am reducing each op to a single `checkAttributes(IrAttributes&)` member and dropping the constructors and `create` from every source file. The reference is non-const because several rules change the attributes: `checkAndDefaultAttrs` fills in defaults, and Concat calls `addIfAbsent<int32_t>(kAxis, -1)`. Keeping per-op constructors that call a shared helper would still leave three constructors and a factory in every op. That would not fix the duplication. A hook called from common construction code is the smaller surface to maintain.

Other parts have to change with this. The headers need to declare the hook and drop the constructor and `create` declarations. Some shared base or template has to supply the constructors and the factory and call `checkAttributes` at the right moment, probably after the base `IrOp` is built. I still need to look at whether that shared path should run the hook when outputs are supplied, since today the outputs constructor skips it. Callers of the removed `create` functions and any op registry also need a look.

Tests should pin down the behaviour of each hook. Conv2d must get default indices. Depthwise conv must not require bias. Conv3d must demand indices under `RequireIndicies`. Concat must default the axis to -1 and leave an explicit one alone. Reshape must throw `std::invalid_argument` when the shape is not a supplemental attribute. ElementwiseBinary must assert that the operation attribute exists. Ops built through the common factory should also be checked for the right concrete type and for their input and output tensors.